Loading a skin costs memory in proportion to its sections. A section that inherits a gradient text parses it and holds its own copy of the steps. An options text may also declare any number of sections. Sections that share a gradient should share one parsed copy, and a skin with an absurd number of sections should be rejected with a clear error.

Today TsGradArray is a std::vector of GradientStep. Building each section's looks calls SettleGradient, which parses the gradient text afresh for the normal look and, when withHotLook is set, again for the hot look. A parent's gradient reached through inheritance is therefore parsed and stored once per section. LoadSections also accepts any section count, and every section costs its full record whether or not anything uses it. I am making TsGradArray a QList so that copies are implicitly shared. Section building will keep a table from each text to its parsed steps, so each distinct text is parsed only once. A text shorter than two characters still clears the steps and sets the percent to 0.

The switch to QList changes the index type. Loops over steps, such as GradientRuns and ParseGradient, need qsizetype instead of size_t. I am capping the number of sections at kMaxSections, 16384, and declaring it in the header. Over that limit LoadSections throws ESkinError. The Wood skin, with 61 sections, stays far below it. Tests should check that two sections with the same text end up with equal steps. They should also check that one section over the cap throws and that exactly kMaxSections still loads.